Each window constructor gives its child controls object names in its own way. Some collect pointer/name pairs in an array and loop over it afterwards. The main menu uses local lambdas, and some controls call setObjectName one by one. The names matter because controls are found by them, but the same step is written several ways. I want every control named right where it is created, in one uniform style.

Right now AboutWindow builds Label1, Command1, Image1, Image2 and Timer1 with plain new. It then declares an array of QObject*/const char* pairs and loops over it, calling setObjectName(QString::fromLatin1(name)). ConfWindow does the same with a QWidget* array. MainWindow::buildMenu has item and line lambdas plus direct setObjectName calls for Menu and Mnu_ShortCuts. Because the name is set far from the construction, a new control can be missed in the table, and a name can drift from its member with nothing to flag it. I'll use a small generic helper, named, that sets the object name and returns the same pointer with its original type. That way Label1->setFont, Timer1->setInterval and Menu->addAction keep working on the returned value. I chose a shared helper over keeping per-file tables or lambdas so that one idiom covers widgets, timers, actions, separators and submenus.

Where named lives and whether it is visible to all three windows still needs a check. It has to be a template so the return type is kept. It should also take a const char* and convert it with fromLatin1, as the loops do now. A test should check that findChild returns every named control, including Timer1 and the menu actions and separators, under the same names as before. While I'm touching these files I'll re-sort the includes and rewrap a few long signatures. Those edits don't change behaviour.